Scripts can ask for background music by number through the system command native (native 55). Command 0 starts a number and command 1 asks which number is playing. Today a script cannot count on this. A number that has no file of its own should play its "A" part once and then loop its "B" part. A number with its own file should play only that file. Asking again for the number already playing should leave the music alone and not restart it. Command 1 should answer with the current number. Games rely on this for their music.

A script calls native 55, NativeSystemCommand, with a word list. The first word chooses the command, so "0 7 0 1" asks to start music number 7 and "1" asks which number is playing. I need this to reach the sound manager in a way a test can observe. I don't yet know exactly what the command-0 path does with the number. I need to check how the handler turns a number into a file name under the BGM folder, and whether it ever looks for a split intro and loop.

The music files follow a naming scheme. A number with its own file uses BGM\BGMnn.OGG, and a split number uses BGMnnA.OGG for the intro and BGMnnB.OGG for the loop. The resolver should look for the plain file first and fall back to the A/B pair only when the plain file is missing. The sound manager already exposes ActiveMusic() with separate intro and file fields. The cleanest approach is to fill both fields for a split track and leave intro empty for a single file. I should not chain two separate play requests from the script side, because the loop has to follow the intro without a gap and the manager is the right place to handle that.

The current number has to persist, since command 1 reports it. The test calls SetCurrentBgmNumber(0) before and after the run, which suggests the number lives in a global that outlives one GameApplication. I'll keep it there and make sure each test resets it. The return value also matters. Command 0 should return 0 when the music starts, and the test's comment says 1 would mean the music stream refused. I must not return 1 just because a number was resolved to an A/B pair.

Repeating the same number is an edge case. If the script asks for 7 while 7 is playing, nothing should change: ActiveMusicIndex() stays the same stream and the file stays the same. Otherwise the intro would restart audibly. Switching from 7 to 3 must replace the pair with the single file, and intro must become empty. I need to confirm that the reset clears the old intro field and doesn't leave it behind.

Other parts may need changes too. The lookup under BGM has to match the separator in the expected paths, "BGM\\BGM07A.OGG". Zero-padding to two digits is also implied by the 07 and 03 names. The test needs OggFixture to encode short sine tones and the headers for BgmTrack and SoundManager, so those must build in the test target.

The test runs a script that starts 7, records command 1's answer, yields, repeats 7, yields, switches to 3, and yields. A step variable tags each phase, and the frame pump records what the sound manager reports during each step. It should pin down several things. Each start returns 0, and command 1 answers 7. Step 1 shows the A intro and the B loop active. Step 2 keeps the same stream index and file. Step 3 shows BGM03 with no intro.